The backup benchmark compares our enciphered one-archive run only against `zip` plus `openssl enc -bf-cbc`, taking the best of three runs each. That comparison mixes two things: how fast our packer is and how fast our cipher is. It also reacts badly when machine speed drifts between runs. We want a second yardstick, a floor made from our own unenciphered run followed by OpenSSL enciphering the archive it produced. We want the results to be stable medians of paired runs, with each goal printed beside its figure, so a regression in the cipher path shows up clearly.

Today the benchmark spawns itself with `--run`, which calls `runOnce` and sets `ProtectData = 1`. It times that child against `theirs` (zip -r -q, then openssl) three times. It keeps `bestOurs` and `bestTheirs` as minimums and prints one ratio, best over best. Best-of-three hides variance, and it pairs the fastest run of one side with the fastest run of the other even when those came at different moments. The only reference is Info-ZIP's packer, so a slow ratio cannot tell me whether our deflate or our Blowfish path is to blame.

The floor I want answers the cipher question directly. It is our own packer with the cipher off, plus one `openssl enc -bf-cbc` pass over the archive it made. If our enciphered run is no slower than that sum, enciphering on the fly costs nothing beyond what a separate pass would. The sum is fair as a baseline, not just a convenience. The length field in the image's second block means the cipher cannot start before the archive is complete, so a serial pack-then-encipher is the real lower bound for a separate cipher stage. I'll say so in the header comment, along with the goal of a ratio to the floor of at most 1.0.

To get the unenciphered run I'll reuse the child mechanism rather than add a second code path. `runOnce` takes an `enciphered` flag that drives `ProtectData`, `main` accepts `--run-plain` beside `--run`, and `ours` gains a defaulted `enciphered` parameter so existing callers keep the enciphered run. The archive lands somewhere under `dest` with rotation on, so I'll search for `Bench.zip` recursively rather than guess the folder layout. If the plain run fails or no archive turns up, `floorOf` returns the packing result so its status is reported. Otherwise it spawns openssl with the same key and zero IV as `theirs`, and adds the packing seconds to the cipher's seconds. The failure message grows a third status, and any non-zero status still removes the work folder and exits 1.

For stability I'll move to five runs and take medians. Each iteration runs ours, theirs and the floor back to back, and records the per-iteration ratios ours/theirs and ours/floor, so a drift in machine speed hits both sides of each pair alike. I'll take the median of those ratios rather than dividing medians. That matches the paired-medians helper the restore benchmark now uses. This file drives child processes through `spawn`, not lambdas timed in-process, so I'll keep a local `median` with the same even/odd handling and an empty-vector guard. Peak memory on the 200 MB tree still comes from our enciphered runs only, so the floor's plain run does not skew it.

In the output I'll print the medians with the run count, then the floor line with its ratio and goal. The memory line and the 2 GB line get their goals stated too, 32768 KiB and 65536 KiB, matching the header's 32 MB and 64 MB. That way a reader can judge each figure without opening the source.

Edge cases: an odd count keeps the median a real sample. A failing floor run aborts the whole benchmark rather than yielding a zero denominator. The `.bf` output sits beside the zip in `dest`, and `ours` clears it before the next run. Testing is mostly by running the bench. What it should pin down is that `--run-plain` produces an archive that `findFile` locates, and that every printed ratio is the median of the per-pair ratios.